Across the command sources, the words are muddled. The type that describes a command's name, flags and help text carries a bare "command" name, although the classes with a Run method are the commands themselves. The member holding each command's parsed flag values is called `config_`, which collides with real configuration. In topic-update it even reads as `config_.Config`. I want every command file, starting with iam-service-id-create, to use clear, consistent names for the definition and for the parsed flag values. No user-visible behaviour, flag or message should change, so later readers stop confusing these concepts.

Today `GetIamServiceIdCreateCommand` returns an `sdk::cli::Command`. It builds that value with `NewCommand` and fills in `command.flags`. `IamServiceIdCreate::Run` then reads the parsed flag values from a member called `config_`: Name, Role, Description, Topic, Group and Txnid. The flow itself is sound. It checks the release, requires a service ID name, lower-cases and validates the role against `api::RoleCRN`, creates the service ID, grants the cluster policy and then one policy per requested resource, and finally creates the API key and shows it once. The problem is only in the names around that flow.

Two names mislead. The first is "Command" for the static description of a command, which sits next to classes like `IamServiceIdCreate` that really are the commands being run. The second is `config_` for the struct of parsed flags, which suggests configuration loaded from disk or the environment. It gets worst in `TopicUpdate::Run`, where a flag literally named Config gives `config_.Config`, and `ParseTopicConfigs` reads `config_.Config` and `config_.Default`. I'm renaming the SDK type to `sdk::cli::CommandDefinition` and the member to `settings_`. Those names say what each thing is: a definition handed to the CLI framework, and the settings the user passed on this invocation.

I could rename only one of the two, or add a type alias and leave the call sites alone. An alias would let both names live on, and that spreads the confusion rather than ending it. Touching only `config_` would fix the topic-update oddity but keep `Command` ambiguous. Since every command file already has to be opened for one rename, doing both in the same sweep costs little and leaves the codebase consistent. The type rename probably lives in the SDK header and in `NewCommand`'s return type, and those need a look alongside the command files. The member rename probably starts in a shared base or template that declares `config_` and needs to be checked there too.

This is meant to be purely mechanical. In this file the role check, the order of grants (cluster first, then topic, group, txnid, each only when non-empty), the message keys and the key-creation call keep their logic. Only the identifier they read from changes. The longer names push some lines past the column limit, so the signature of `GetIamServiceIdCreateCommand` and a few calls in other files such as group-reset, topic-update, iam-service-id and iam-service-ids get reflowed by the formatter. I need to watch that the reflow doesn't alter argument order, for instance in `ShowFetched` in group-reset or `ParseTopicConfigs` in topic-update.

Everything that names the old type or member has to follow. That covers each `Get*Command` factory, each `Run` and helper method such as `GroupReset::validMode` and `previewsBeforeAsking`, and helpers that take the settings struct or one of its fields, like `CheckRelease` and `RequireSubject`. Those helpers take the struct or one of its fields as an argument, so their callers change but their own parameters may not. Any registration code that collects the definitions into a list, and any declarations in headers, probably change too. A project-wide search for both old spellings should come back empty when I'm done.

For tests, the main thing to pin down is that behaviour is identical. Existing command tests should pass untouched apart from the type name. A check on iam-service-id-create should confirm that an unknown role still fails with `IAM-SERVICE-ID-CREATE_ARG_UNKNOWN_ROLE` and echoes the role as typed, not lower-cased. It should also confirm that only the cluster policy is created when no topic, group or txnid is given, and that the flag list from the factory is unchanged.